A mesh-confined primitive keeps the last cast ray and its list of surface crossings inside the shared prepared mesh. Every march therefore writes into data that other marches also read. Two marches running at the same time through the same prepared volume can overwrite each other's crossings and give wrong inside/outside weights. Each march should hold its own crossings and leave the prepared mesh read-only. Recording crossings must not allocate during a march, and the existing limit on crossings per ray should stay in place.

Today `MeshShape::prepareMeshRay` is non-const. It resets the member `QVClassArray<MeshHit> hits`, overwrites the member `ray`, and appends up to `kMaxHits` (128) entries. `insideWeight(p)` then reads those same members to count the crossings in front of the sample and to get the distance from `ray.origin`. Because the ray state lives in `MeshShape`, which sits in `PreparedVolume`, concurrent marches share it. This also forces `MarchState::castMeshRay` to mutate the volume even though it is declared const. The class array may also allocate when it grows.

I'll move the per-ray state into a small value type holding the `QVMeshRay`, a count, and a fixed inline array of `kMaxMeshHits` hits. I'm moving the 128 constant into the header so the array can be sized. `castRay` becomes const and fills a caller-supplied instance, and `insideWeight` takes it as an argument. A fixed array avoids allocation and replaces the append-failure break with a plain bound check on the loop. It makes the struct large (128 hits), so it should live in the march state rather than being copied around. `MarchState` now owns `crossings_` and passes it to `castRay`, and `castMeshRay` loses its const. The density field evidently needs to find the current crossings too, probably when it evaluates samples. So the march registers `&crossings_` with the field on construction and restores the previous pointer on destruction. Every field lookup should probably be checked to see that it uses that pointer.

The tests should keep pinning the same facts against a local instance. On a box, the hits come at distances 0 and 4 with parities 0 and 1, a correct entry normal and a correct exit point. Inside and outside weights hold for hard and soft borders. A missed ray leaves count zero and yields weight 0. The crossing limit test should confirm the count stops at the bound.